In the fuzz harness's `LLVMFuzzerTestOneInput`, the `Require` call that checks `FieldLengthSum` is wrapped differently from the calls around it, so it stands out. I want it laid out in the project's usual style so the harness reads consistently. Its behaviour must not change.

Right now the check on `info.FieldLengthSum` is laid out unlike its neighbours. The call opens with a bare `Require(` and then puts the entire condition on one long line. That condition tests that the sum is non-negative and at most 65535 times `std::int64_t{info.DescriptorCount}`. Every other `Require` in this function starts its condition right after the opening parenthesis and, when it wraps, aligns the message under it. The odd one is probably how a formatter wraps a line that got too long. It makes this check harder to scan.

I'll lay it out like the others. The condition starts inline, the second clause of the `&&` goes on a continuation line indented under it, and the "field lengths are bytes" message lines up with the first argument. The wording stays exactly the same. That covers both comparisons, the `int64_t` widening that keeps the multiplication from overflowing, and the message text. No other file needs to change for this, and no test is needed since the behaviour is the same.